Two kinds of RTF paragraph formatting come out wrong. The first is a paragraph whose \s number refers to a style the style sheet has not defined yet, for example because the sheet comes after the text. We write that number back out ahead of the paragraph, so other readers give it a look it never had. They treat such a paragraph as having the normal style, and so should we. The second is frame words such as \absw, \posx and \wraparound. They should stay with the paragraph's own formatting so that other readers still place it where it was placed.

In `paraWord`, the `\s` case resets the character state, applies the style with `applyStyle`, and then sets `p.style` to -1 only when the parameter is 0. Any other number is kept. That is wrong when the sheet has not defined the style at that point. Such a number was probably never resolved into formatting. When we write it back in front of the paragraph, readers that do know the style by then would format the paragraph with it, which changes its look. Other readers treat an undefined style as the normal one. I'll do the same by checking `m_styles.defines(param, false)` and falling back to -1. I still call `applyStyle` first so the state resets as before. I need to check what the `false` argument of `defines` means and that `applyStyle` does no harm with an unknown number. I'm not dropping the style later at write time, because by then we can no longer tell whether the sheet defined it ahead of the paragraph.

Frame placement words are another leak. They arrive as unknown words. I'm adding an `isFrameWord` check over a fixed list of names, declared in the header, so the parser can keep them, with their parameters, in the paragraph's frame string. They only need matching by name. A test should open a document with a style referenced before the sheet and confirm the paragraph comes back unstyled, and a framed paragraph should write its frame words back out.